The vortan-render command speaks only English. The main vortan program is moving to the user's language: a Polish locale gets Polish help and error text, and any other locale falls back to English. vortan-render should behave the same way. Today its usage errors, the "Try 'vortan-render --help'." hint, its file errors, the names it uses for standard input and standard output, and its progress line are all fixed English strings. A Polish user running it from a script or a terminal should see these messages in Polish, taken from the usual locale variables. Anyone else should keep the current English text.

Right now the render tool builds every message out of English string literals. usageError writes a fixed "Try 'vortan-render --help'." line. readInput throws "Cannot open file: …" and the "Text exceeds what a WAV file can hold (…)" error by concatenating strings. checkSettingsFile throws "Not a regular file". shownName is given the C literals "standard input" and "standard output" to stand for "-". The check that refuses to write to a terminal, in main, has its text hard-coded too. None of this reads the locale, so a Polish user sees English whatever LANG says.

I want every user-visible string in this file to go through one lookup keyed by the context "vortan-render". Messages that carry values become templates with %1, %2 placeholders, filled in by a small substitution helper. Gluing translated fragments together would be wrong, because word order differs between languages. The range message shows this well: "must lie between %2 and %3, not %4" only reads right in Polish if the whole sentence is one translatable unit. That is also why the option parser stops taking a preformatted range text and passes low and high as numbers instead. The progress line's "writing %1: %2% (%3 of %4 MiB)" gets the same treatment. The "vortan-render: " prefix stays outside the translation, because it is the program name.

The language has to be chosen once, at the top of main, before any option parsing can throw. The choice follows gettext's order of precedence: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. I pass all four getenv results, any of which may be null, to a function that picks a language, and set it for the process. Doing this by hand rather than calling setlocale keeps the output independent of which locales are installed on the machine. The tests depend on that: pl_PL.UTF-8 has to work even where that locale isn't generated. Only Polish has a translation, so de_DE and anything else unknown must fall back to English.

shownName needs to take a std::string for the stream name, because the translated text is a std::string rather than a literal. The callers then pass the translated "standard input" and "standard output", so the names in error messages and the progress line follow the language too. I need to watch the case where translation happens before setTextLanguage runs, such as a static initializer. Nothing in this file does that, but any static tables of help text elsewhere probably need a look so they are translated lazily.

Other files change along with this one. The option parser and the progress line move to the translated templates. The GUI's options window moves to Qt's tr(). The tests for the main vortan binary now run in a controlled environment: they unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly, so a developer's own locale can't leak into the expected output.

The render test should pin down three things with the other variables unset, the first two under LANG=pl_PL.UTF-8. First, an out-of-range --speed 5 produces exactly "vortan-render: --speed musi leżeć między 40 a 250, a nie 5" followed by the Polish "Więcej informacji" hint, with exit status 2. Second, --help starts with "Użycie: vortan-render" and contains the translated --tone line. Third, de_DE.UTF-8 still gives "Usage: vortan-render". Together these cover the placeholder substitution, the fallback, and the exact formatting of the error.